When a mass price change leaves a product's price exactly as it was, the product is still written back and counted as changed. A run where nothing moves reports "Cambios aplicados con éxito: 0 productos cambiados." Products whose price stays equal should be listed among those without change, with a reason. A run with no change at all should say plainly that no price changed.

Today changePrice returns a reason only when there is no price, when a needed VAT rate is missing, or when the rounded result would be negative. In every other case it stores rounded / factor in the column and updates the row, even when that value equals the current price. With small percentages or coarse rounding this happens often. Each such product then counts toward the changed total and is left out of the unchanged list. I'll add one more reason, "el precio queda igual", checked right before setValue. It compares rounded / factor with price.toDouble(), so it works in the column's own units after the VAT factor. Skipping the write also saves a needless update. The comparison is exact equality of doubles. That fits because the same division is what would be stored. Still, I should check that roundPrice and the factor give back the identical value for an untouched price and not one off in the last bit.

In outcome, when changed is 0 the opening sentence becomes "No cambió ningún precio." in place of the success line with a zero count. The unchanged list still follows. Tests should check three things. A product whose rounded price equals its old price is not updated and shows up with the new reason. A real change still writes. A run with zero changes produces the new opening text.